When the main window opens, the library starts being read during the show event itself, before the window is actually drawn. With a big library the window can appear late or blank at first. The window should paint first, and then the library should fill in the driver choice and the list gradually.

Right now showEvent calls summaries->startReading() directly, as long as the library has not been read and is not already being read. Even though the reading goes in pieces between events, the first piece probably runs before the window's first paint. That partly defeats the point of reading incrementally. I want the start put off until the event loop has had a turn to draw the frame. A single-shot QTimer with a 1 ms delay does that. I give it summaries as the context object, so the call is dropped if that object goes away before the timer fires.

I move the hasRead/isReading check inside the lambda. Several show events can queue several timers, and the check at fire time keeps reading from starting twice. The limitToScreen logic for non-spontaneous shows stays as it is. The file needs the QTimer include.

A test should check two things. Showing the window does not start reading on the spot; reading begins once events have been processed. Showing the window again, or hiding and showing it, never starts a second read.